The tag-driven wine scenarios (loudness from tags and titles from tags) each carry the same sequence: open the game, click station 1, play every track in turn, end it, then close the game. The copies can drift apart. I want one shared helper that both scenarios use, with each scenario still able to inspect the frame after every track opens.

Today LoudnessFromTags and TitlesFromTags each build a rig::MediaWatch and call OpenGame, returning early on nullptr. Each then checks ClickStationOne with a limit of 6. For every track it runs a frame, LoudnessFromTags appends its media, and each calls EndTrack with Device(station, name), and it calls CloseGame at the end. The two differ in two places: TitlesFromTags inspects each frame's display text and does not append the frame's media, while loudness appends it and does nothing else per frame. I'll put the sequence into a helper declared next to ClickStationOne. It returns false when the game doesn't open, so LoudnessFromTags can still return early. Per-frame work goes through a std::function callback that receives the track index and the FrameRecord, which is why this header needs <functional>.

The index lets TitlesFromTags look up tracks[i].line. That scenario first collects the track names into a vector, which it then passes to the helper. One timing detail moves: in loudness, CloseGame now runs before the volume-command tally rather than after it. The tally reads only `media`, so this should be harmless. Rerunning both scenarios should show the same checks and media commands as before.